When the store puts an updated file in place, it can only rename over the target. It cannot move a file into place only when nothing is there, or swap two entries in one step. So an update can silently clobber something a user put there meanwhile. Tests need to reach these steps, their staging names and the moment a file lands, to model kills and races.

FileOps is the seam the store uses for every disk change. Today it offers create, write, remove, remove_all, plain rename, remove_empty_directory and sync, plus the file_read and staging_started hooks. A plain rename replaces whatever sits at the target, and nothing here lets a command notice that it displaced something. I am adding two virtual operations, rename_no_replace and exchange. They wrap core::rename_no_replace and core::exchange_entries and return the core::RenameResult. Going through FileOps, rather than calling core directly, keeps the kill-after-k-th-operation and fail-one tests able to intercept them.

Each error gets context in the documented form, "moving {} to {}" or "exchanging {} and {}", so the class comment needs that second phrase. I am also adding file_placed. It is a no-op by default and fires after a file is placed, or moved aside, but before the code inspects what it displaced, so a test can race the working copy at exactly that moment. temp_names() defaults to core::process_temp_names(), so a test can supply another process id's staging names. Tests should pin down the error text, that the hook runs at that point, and that a kill between the steps is recoverable.